When the sources window is open and I type a citation such as "Kirchenbuch Bern: S. 9" into a source field of a person in the main window and save, the register does not reliably catch up. The source's count should rise (for example from 1 to 2), and the usage list should show that person with the event and page. Otherwise the open register shows out-of-date usage and misleads while editing.

Today the register panel handles personChanged and the other change signals by calling Refresh right away when it is visible. When it is hidden, it only sets stale_. So the refresh runs inside the save, in the middle of the signal emission. Probably the register reads the database before the save has written everything: the typed source text and its citation may not be stored yet when the first signal fires. The panel then shows the old count and the old usage list. A save that touches many fields, such as a source renamed across many citations, also triggers one full Refresh per signal, which is wasteful.

I will make the handler only mark stale_ and queue a single zero-delay QTimer::singleShot with the panel as context. A queued_ flag makes a run of signals collapse into one read, done after the save has finished. That read refreshes only if the panel is visible and still stale. Refreshing on each signal with a check for what changed would still read a half-done state, so deferring is the simpler fix. The panel needs a queued_ member initialised to false, and probably QTimer included. I still need to confirm that Refresh clears stale_ and that showing the panel still refreshes when stale. The test should open the register, select "Kirchenbuch Bern (1)" and activate the main window. It should then type the citation into the TodQuelle field of a second person and save. It should wait until the row reads "Kirchenbuch Bern (2)" and check that the last usage row is Hans Meier's caption with his id, followed by " | Tod | S. 9".